When I load a freshly built LV2 bundle through our plug-in loader, the loader may not load that bundle. If a copy of the same plug-in is also installed, for example an old release or a broken build in ~/.lv2, the installed copy can be loaded instead, because LV2 plug-ins are identified by URI and both bundles declare the same one. Then the tests and tools quietly run the wrong binary, or fail for reasons unrelated to the bundle under test. Loading a bundle should always load that bundle. If a copy in a system folder would win, the load should fail with a clear message naming both paths.

Today `addHostingFormats` registers the VST3 format and `juce::LV2PluginFormat`, and nothing else happens. `load` then takes the bundle's parent folder as a search path and reads the URIs the bundle declares using `pluginUrisInBundle`. It asks the format for the plug-ins in that folder and keeps the ones whose URI is declared. That filter looks correct, but it is not enough. As I understand JUCE's LV2 host, it reads every bundle in ~/.lv2 and in the system LV2 folders when the format is constructed. The first bundle it reads that declares a given URI is the one it instantiates. A stale copy in the home folder therefore takes the place of the bundle passed in, even though our URI filter matched.

The home folder is the usual place for such a copy, and the host finds ~/.lv2 through HOME. So the simplest fix is to construct `LV2PluginFormat` while HOME points at an empty directory that does not exist, then put HOME back. I'll add a small RAII class that remembers the old value, or the fact that HOME was unset, and restores or unsets it in its destructor. That way the change to HOME is limited to the one `addFormat` call. The placeholder folder is a nonexistent child of the temp directory, so the host finds no plug-ins in it and nothing is created. Other ways to do this are weaker. Deleting or renaming the user's files is not acceptable. Filtering by URI after the format is built does not help, because the choice has already been made by then. Changing HOME for the whole process would leak into everything else that reads it.

The system folders, such as /usr/lib/lv2, cannot be handled the same way, and I should not pretend they can. For those, `load` should detect the conflict and report it instead of loading the wrong thing. I'll add a helper that goes through `getDefaultLocationsToSearch()` and skips the home ~/.lv2 entry and any folders that do not exist. In each remaining folder it scans the `*.lv2` directories and returns the first one that declares one of our URIs. It must not report the bundle itself. If the bundle lives in a system folder, or is reached through a symlink, comparing `getLinkedTarget()` treats two paths to the same bundle as the same. When such a copy exists, `load` returns an error naming both the copy and the requested bundle. One assumption needs checking: the helper calls `File::getSpecialLocation(userHomeDirectory)` while the real HOME is in effect, which is what I want for deciding which folder to skip.

`setenv` and `unsetenv` are not thread-safe. This should be acceptable because formats are registered during setup, but it is worth keeping in mind. The new code also needs `<cstdlib>`, `<optional>` and `<string>`.

The test should set HOME to a temporary folder before calling `addHostingFormats`. Under that folder it should create .lv2 and copy the built bundle there, with each `.so` replaced by junk text. Loading the built bundle must still return a non-null instance, with the error text printed if it fails. Afterwards the test restores HOME and deletes the folder. Without the fix, the host would probably choose the broken copy and the load would fail.